From the Issued Invoices window, there is no way to make a receipt for an invoice's payment. Users have to find the invoice, open it and make the receipt from there. They want to start the receipt from the ledger row instead: a new, untitled document, dated the day the invoice was paid and numbered in the receipt sequence.

DocumentController already has openMade, which opens an Invoice made from a file's form as a new, untitled, edited document numbered in its kind's sequence. It is private, so only the controller's own paths, such as making the next document or a monthly invoice, can use it. The ledger window has an opener for paths and nothing for made values. I'll move openMade's declaration into the public section, keeping its comment. I won't add a separate receipt entry point on the controller, because openMade already covers numbering and the untitled state. MainMenu will pass a second lambda to addLedgerMenu that calls controller->openMade.

IssuedInvoicesWindow needs a DocumentMaker and a button that makes the receipt. The menu code that passes the maker through to that window still needs a look. The maker defaults to empty, so callers that don't supply one keep compiling. An invoice paid in more than one payment, or for less than its whole amount, should only tell the user to make the receipt from the invoice. A test should check that a whole-amount payment opens an edited, untitled receipt dated the payment day.